Today 'orvessa init' writes the product's installation "Directory" into the machine-wide settings key, and only warns when it cannot. Setting up a root should not have to write machine settings. When no Directory value is installed, the core should find the console library in the folder it was itself loaded from, never through the library search path.

At present RunInit calls RecordInstallDirectory. That function takes CoreLibraryFolder, adds a trailing slash, and writes it as "Directory" under the product key in the local-machine hive. On failure it only returns false, and init prints a warning. The core's InstallDirectory then returns whatever value is stored there, or nothing. An init that could not write the key leaves console reporting unable to load its library. So a per-root command ends up depending on a machine-wide write. I'll drop the recording from init and remove its declaration and its settings include. InstallDirectory will fall back to the folder of the module that contains a function in the core, found through PathOfAddress. It uses a local function inside the core itself rather than VKRInit, so it finds the library's own folder. A value that is present and non-empty still takes precedence. A value containing a NUL still yields an empty directory.

The console-report help text has to describe the new fallback. In the test for an unset directory, the core's folder is the test program's folder, which holds no console library. So the test should check that nothing is loaded by name and that no calls are made, instead of expecting a particular VKR_QDADB reason. Separately, I'll have ConsoleText reject an empty console name, because an empty name would open a throw-away database.